The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, for example long QStringLiteral(...).arg(...) chains, constructor signatures and SQL text. Include blocks are ordered differently from file to file: sometimes project headers come first and Qt and standard headers follow, sometimes the reverse. This makes diffs noisy and reviews slower. It also means any automatic formatting run produces churn. I want the block-insert code and its neighbours reformatted to the project's formatting rules, with no change in behaviour, so that later edits stay small and readable.

Right now the block-insert source puts its own header first, then the project headers (db/Connection.h, db/Error.h, db/Query.h, util/Cp932.h), and only after those QRegularExpression and algorithm. Query.cpp has its own order, with QSet before QScopeGuard. The bench file again puts project headers ahead of the Qt ones. Several lines go well past the width the rest of the code seems to target. Examples are the BlockInsert constructor signature, the describe SQL built with arg, the INSERT head string, and the throw Error calls in add().

What I want is a purely mechanical pass that follows one formatter configuration. Includes come in groups: the file's own header first, then Qt headers, then standard headers, then project headers, each group sorted. So QScopeGuard ends up ahead of QSet. Long calls break after the opening parenthesis or at the assignment. Chained .arg() calls go one per line when the whole chain doesn't fit. A short template declaration such as scaled() goes on one line. I could hand-wrap only the worst lines, but that would never match what the tool produces, and the next automatic run would touch everything again. It's better to apply the tool's output across the files that use these patterns: the block-insert code, Query, the insert benchmark, and the schema-check helper.

The main risk is moving an include in a way that changes meaning. These headers should be self-contained, so reordering ought to be harmless, but I still need to build to confirm that no file was depending on a project header pulling in a Qt type first. String literals that get split must stay byte-identical. That includes the Japanese error text in add(), the SQL fragments in recreateTable and the schema probe, and the aligned kColumns list. Nothing inside the quotes should change. Only whitespace and line breaks between tokens should move.

No new behaviour needs testing. The existing tests and the bench should build and run the same as before. A useful check is to run the formatter again in check mode and confirm it reports nothing, which proves the configuration and the files agree. Other files in the project probably need the same pass for consistency, and that still needs a look.